Caption fitting on the main form currently runs at polish time. Qt requests that polish as soon as the event loop starts, while the splash screen is still going up, so start-up does the expensive text layout too early. Captions should instead be fitted only just before the window is first shown, and they must still display their whole text.

Right now TForm3::event calls m_sheet.fitCaptions() on QEvent::Polish. The comment there claims this event comes before the window is first shown, drawn or measured. In fact Qt asks for polish as soon as the event loop runs, which is while the splash is being put up. Fitting measures every caption's text, and that is exactly the start-up work fitCaptions is meant to defer. So I'm moving the hook to QEvent::Show. fitCaptions only acts once, so repeated shows cost nothing. The comment in the sheet header has to change from "first drawn" to "first shown".

The test labelsShowTheirWholeText currently triggers layout in the non-generated case with form().grab(). Grab renders the widget, which probably goes through polish but not a show event, so under the new hook it may never fit the captions. The test should really show the form and wait with QTest::qWaitForWindowExposed before checking the labels, and the data row gets renamed to "first shown". The generated row is still covered by generate(), since fitCaptions also runs before a field is first written.